User-facing messages such as "Nincs egyetlen lista sem!" are written as string literals inline, in each dialog and click handler. The texts should live in one shared place so that wording stays consistent and can be reviewed or changed without searching every form.

Right now bbZazadorozClick opens atListaDb and, when recordCount() is zero, passes a QStringLiteral "Nincs egyetlen lista sem!" straight to ui::showMessage. The TAJ search, the TAJ entry dialog and the department registration dialog do the same with their own literals. The registration dialog even keeps its text in a private helper in an anonymous namespace. Nothing stops the same idea from being worded two ways, and there is no single place to check all of them.

I am moving these texts into a shared set under rules, as message constants. This handler then calls the list-empty message's toString() and keeps its control flow as it is. It is still the empty list that shows the message and returns. I prefer this to a file-local helper like the old alreadyRegisteredText, because local helpers only hide the duplication. This file needs the new include. A test should pin down that each constant produces exactly the Hungarian text the old literal showed.